When saving settings fails, for example because the settings file is read-only, the message the user gets should give the system's own cause, such as "Permission denied". The existing file must stay untouched. Settings saving should also behave the same way as the other places in the program that save files.

SettingsFile::save formats the ini text and writes it through QSaveFile. It opens the file, writes the bytes, checks the byte count and commits. On failure it copies file.errorString() into *error. Other savers in the project, ChipListSaver and the log panel's save, are moving to the shared fileio::AtomicFileWriter, which reports a std::error_code. Keeping QSaveFile here would leave settings with different failure behaviour and different message wording. I plan to build the writer from QFile::encodeName(path), Write the text, and take the error_code from Commit(). On failure I set *error from failure.message(). If Write fails, the failure probably shows up at Commit, but that needs a look in the writer. I can drop the QSaveFile include.

The existing test must keep passing: an unreachable path reports an error and leaves no file behind. A new test should make the file read-only, change a value, and expect save() to return false with the error exactly "Permission denied". The original contents must remain intact.